When a search narrows to some thousands of items, the query first tries walking the whole list in name order under a time limit. For narrowing by a generic name, that walk is too slow to end early, so the attempt only wastes its time budget before the fallback runs. The walk should be tried only where it can pay off.

Today ExecuteNarrowed picks the candidate with the fewest items. If that count is above limits.someItems, or there is no candidate, it hands off to Execute. Otherwise, whenever fewest exceeds limits.fewItems, it first calls ExecuteWithin with limits.walkMicroseconds, hoping that a filter many rows pass ends the name-order walk early. That hope holds when the narrowing came from a text index, because each row is cheap to test. When the narrowing came from a generic name, each row in the walk is tested through the join. That is too slow to beat the budget, so the time is simply lost before the narrowed path runs.

I am gating the walk on best->textIndex rather than tuning walkMicroseconds. A shorter budget would still waste time on generic names and would also cut off text walks that could succeed. The fallback below stays as it is. I still need to check that the candidate type really carries a textIndex flag and that it is set for text-index narrowings. A test should show that a generic-name narrowing in the some-thousands range skips the timed walk, and that a text-index narrowing of the same size still tries it.